Bitmap loading and file-handle cleanup are written out by hand in several places. This image loader has its own little-endian readers for the 54-byte BMP head and its own handle closer, and the DIB loader repeats the same parsing. The copies can drift apart and should become one shared path. A behaviour fault also needs fixing here. Calling `EmbedChromaKey` with zero keys still walks every pixel, so a picture that should keep the alpha it was stored with can have that alpha rewritten. With no keys given, the picture's stored alpha must stay as it is.

Today `ReadBMPFile` opens the file, wraps the handle in a small `CFileCloser` defined in this file, and reads the first 54 bytes. It then picks fields out with local `Le32`/`Le16` helpers: header size at 14, width at 18, height at 22, bit count at 28, compression at 30, and the pixel offset at 10. It rejects anything that is not 24 bits, `BI_RGB`, with a header of at least 40 bytes. The DIB loader has the same two helpers, and several other files close handles by hand. I want one header parser and one handle owner that every caller shares.

For the handle, `CFileHandle` from the shared handles header takes the place of the local closer. It is built from the already-validated handle, so the opening and warning path stays as it is, and the handle is still closed on every return. For parsing, `ReadBitmapInfoHeader` is given `head + 14` and the 40 bytes after the file header, and its success joins `haveHead`. The width, height, bits and compression checks then read from `info`. The pixel offset comes from `ReadBitmapFileHeader(head).dataOffset`. I keep the size-and-offset logic after that untouched: data starts behind the info header unless the declared offset lies further on and inside the file. I do not add a 'BM' signature check here, because this loader never had one and the shared parser only reports the signature field.

One point needs care. When `GetFileSizeEx` or the read fails, the parse call is skipped, and the fields are still copied out of `info` before the `!haveHead` test. I need to check whether `tagBitmapInfoHeader` gives its members default values. If it does not, I should value-initialise `info` so those early reads are well defined, even though the test rejects the file anyway.

The chroma key fix is separate. `EmbedChromaKey` currently zeroes `count` when `keys` is null and then loops over `m_aPixels`, so an empty key list still touches every pixel's alpha. I return at once when `count` is 0, which leaves stored alpha alone. The case of a null `keys` with a non-zero count still goes through the loop with `count` forced to 0, so it behaves as before. That case probably deserves its own look later, but it is not part of this task.

Tests should cover several things. A valid 24-bit BMP must load with the same width, height and pixels as before. 8-bit or compressed files must still be rejected with the warning. A truncated file shorter than 54 bytes must fail cleanly. A declared pixel offset behind the header, and one past the end of the file, must each resolve the same way as now. For `EmbedChromaKey` with a count of 0, a test should assert that every pixel's alpha is unchanged, and another should confirm that a real key still makes matching pixels transparent.